The menu commands for a capture window still lack three things. First, there is no Edit menu, so a user cannot undo or redo a change such as deleting a group, even with the usual Ctrl+Z and Ctrl+Shift+Z. Second, when a project opens and its video is no longer where it was, the File menu gives no way to point the project at the moved file. Third, opening a different project quietly replaces unsaved work in the window. I want undo and redo in the menu, named after the step they act on, and a "Localiser la vidéo…" command that is enabled only when the video is missing. I also want the user asked to confirm before unsaved work is dropped.

Today the commands class reads everything straight off AppState: projectURL, videoURL and videoName for the dialogs, and projectURL again in save. The window's contents are moving into a CaptureDocument owned by AppState. That document carries the video and project URLs, the groups, the settings, a modified flag and a QUndoStack. AppState's makeProjectFile and saveProject already go through m_document, and hasUnsavedChanges now just asks the document. So startFolder, save and saveAs have to read through state->document() rather than through AppState's old getters.

Undo needs an Edit menu between File and Video. I don't want to write my own undo and redo actions. The document's QUndoStack already makes them with createUndoAction and createRedoAction. Those actions enable themselves and rename themselves after the command on top of the stack, so the menu reads "Annuler la suppression du groupe" with no extra wiring. I give them object names, the standard Ctrl+Z and Ctrl+Shift+Z shortcuts, and WindowShortcut context. That way a separate window's stack never catches another window's keystrokes. If there is no state, the menu is left empty, because there is no stack to bind to.

Locating a missing video is a new case. The document can report needsVideo() and a missingVideoURL(). The menu action has to follow that, so I keep a pointer to it, m_locateVideo, rather than adding it to m_needState, which only follows whether the state exists. updateLocateVideo enables it when a state exists and the document needs a video. It runs from updateEnabled, and it runs again whenever the document emits videoChanged or groupsChanged, since either can change whether a video is needed. The dialog itself is a static locateVideo(state, parent), so the player area's "locate" request in ContentView can call the same code. It opens in the old video's folder when that folder still exists, otherwise in startFolder, with the old file name already typed in. Only local file URLs are accepted. If the user cancels or selects nothing, the state is not touched. Otherwise state->locateVideo receives the first selected URL.

Opening a project while the window holds unsaved work should ask first. I'm adding UnsavedWorkPrompt::confirm with an OpeningProject reason, and I call it only after the user has picked a file. Asking before the file dialog would be wasted if the user then cancels. The check is short-circuited: an empty URL never triggers the prompt.

Edge cases to handle: a missing URL whose folder has also been deleted, which should fall back to startFolder; locateVideo being called when nothing is missing, which should return early; and the destroyed-state path, where updateLocateVideo has to cope with a null m_state. The QPointer makes the `m_state &&` test enough for that.

Tests should pin down several things. The Edit menu exists with "undo" and "redo" actions carrying those shortcuts, and its text follows the stack after a command is pushed. "locateVideo" is disabled for a project whose video is present, becomes enabled when the document reports the video missing, and turns off again once the video is found. Save with a known projectURL writes to that URL without showing a dialog. Opening a project on a modified document asks for confirmation and leaves the window untouched when the user declines. The save-as default name comes from the document's videoName.